When the navigator scroll bar or the trend chart has the keyboard focus, nothing on screen shows it. A keyboard user cannot tell where the arrow keys will act. Both controls need a visible focus mark that is drawn the same way in both places.

The look helpers in this file set backgrounds, text colours and fonts, but none of them paints anything. Fusion, which our proxy style wraps, draws no focus indication on a scroll bar. The trend chart is a QCustomPlot that is about to take Tab focus and answer to zoom and pan keys, and it has no focus frame of its own. Both need the same dotted outline, so I put one drawing routine here, beside the other shared look code, rather than writing it twice in WindowStyle's drawComplexControl and in TrendChart's paintEvent.

The routine saves and restores the painter, so the caller's pen and brush are left untouched. It uses a one-pixel black dotted pen with no brush. It shrinks the rect by one pixel on the right and bottom so the outline falls inside the given area. The declaration goes in the header with forward declarations of QPainter and QRect. Callers pick the rect themselves. The scroll bar uses the thumb inset by 2 on each side and skips an invalid result. A test should probably check that focus on the chart and on the scroll bar triggers a repaint with the mark.